When a target device is read into a programmer slot, the slot keeps the serial-number record it had from an earlier image. The new read image then looks serialized with numbers that belong to a different image. Also, if the final directory-entry write has a lost reply or a bad read-back, the slot can end up half-named. Reading into a slot should clear its serialization, and it should leave the slot either complete or plainly empty.

Right now ReadTargetDeviceImage writes the flash areas and sets the slot's security entry to unlimited with no flags. It commits that entry and then writes the directory entry with a plain WriteFlashVerified whose result is ignored. Nothing touches the slot's serialization record, so the old one stays behind. The fix is to write a zeroed record into slot ImageNumber - 1 with the verified write from Commands, before the security commit and before the directory entry. That way the slot never names the new image with the old record. WriteSerializationVerified reads the record back through the same globals. It saves and restores the values it wrote, but it only writes what is in the globals, so I still need to zero them first. A small helper saves SerialMemory, SerialFormat, SerialAddress and SerialNumber, zeroes them, runs the verified write, and restores them whatever the outcome, so the user's serialization settings for later loads are not lost. If serialization is unsupported, the verified write returns true, so nothing changes there.

For the last write I use CompleteDirEntry, the same one the load path now uses. It rereads the entry after a failure, treats an exact match as success, and otherwise, if the reread succeeds, marks the slot's size as zero. Tests should check four things: the record in the slot ends up zero, the globals come back unchanged, a verify failure stops before the security commit, and a flaky final write leaves the slot either whole or empty.